Extracting a tar.gz today turns every entry name into text through the local encoding and back into a path before anything is written. Names that are not valid in that encoding get mangled. Two entries whose names differ only in such bytes can land on one file. Pax archives, whose names are UTF-8, can have their names refused outright when the process runs under a locale that cannot represent them. Extraction should write each entry under exactly the bytes the archive stores, whatever the locale. Listing the archive's entry names should read those same bytes.

Right now `TarExtraction::entry` starts from `QFile::decodeName(archive_entry_pathname(e))`. From there on everything is a `QString`: the safety check, the exclude match, the relative name, the walk into folders, and the `m_writtenAt` map. The destination is rebuilt with `QFile::encodeName(folder + '/' + ...)`. That round trip is where names break. Bytes the local codec cannot decode come back different. Distinct names can collapse into one, and a hard link can then resolve to the wrong earlier entry. There is a second cause inside libarchive itself. For pax it converts the UTF-8 names it stores into the thread's locale encoding, and it refuses a name the locale cannot represent. So under a C locale a perfectly good pax archive fails.

I want names as `QByteArray` end to end. `nameOf` gives the raw pathname, and `isSafeEntryName`, `relativeName`, `isExcluded` and the walk all take bytes. The excludes are turned into byte patterns once, in the constructor, rather than per entry. Text is made only at the edges, through `shown`: skipped and written lists, error messages, and the `beforeWrite` callback. For the locale problem I could call `setlocale` globally, but that would disturb the rest of the process. Instead an RAII object switches only the extracting thread to a `C.UTF-8` LC_CTYPE with `uselocale` and restores the previous one afterwards. It is used in `run` and in `tarEntryNames`. If `duplocale` or `newlocale` fails, it simply does nothing, and names then behave as they do today. Other tar formats store plain bytes that no locale touches.

The walk now hands back a `Folder` holding a descriptor and a real path, not a string. That lets me write plain files relative to `folder.fd` instead of through absolute paths. `writePlainFile` drops its own `open`/`pwrite`/`close` loop and its `removeName` cleanup in favour of a `NewFile` on that descriptor. `commit(base)` does the rename, which matches what the zip side is moving to. I am relying on `NewFile` to discard its fresh name when it is not committed. I still need to check that it does, because `fail` no longer takes a temp to remove.

Everything else still goes through the disk writer. It needs a path, so `writeByDiskWriter` gets `folder.real + '/' + temp` from `freshName()`. Every failure there `unlinkat`s the temp relative to the folder, including the cancel path. The rename into place becomes `renameat` on the folder descriptor, and a failure still removes the temp. A hard link renamed onto another name of the same file changes nothing and leaves the fresh name behind, so that case still unlinks it. `folderEntry` checks for a link with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the folder's descriptor rather than with `lstat` on a rebuilt path.

While rewriting the plain-file write, I am narrowing one thing. Today any entry whose data ends before its size gets `ftruncate`d up to that size. Only a sparse entry can legitimately end in a hole, so I extend the file only when `archive_entry_sparse_count(e) > 0`. I also adjust the bookkeeping of the end offset: it is now computed from offset plus size, since the write call no longer advances the offset.

Tests should pin down several cases:
- An ustar or GNU archive with a name that is not valid UTF-8 extracts under those exact bytes.
- Two names differing only in such bytes produce two files.
- A hard link to one of them finds the right target.
- A pax archive with non-ASCII names extracts correctly under a C locale.
- The calling thread's locale is unchanged afterwards.
- `tarEntryNames` agrees with what extraction writes.

The fixture's byte-level write helper and its `nftw` cleanup make such trees practical to build and remove.